The continuation lines of the two DownloaderError throws in RequiredSystemLibrary are misaligned. They sit a few columns short of the opening parenthesis, apparently left over from a rename of the exception type. The code should match the project's formatting style so the formatter check stays clean and diffs stay readable.

The RequiredSystemLibrary constructor throws a DownloaderError when loading the system library fails, and so does missing(). In both throws the second line of arguments is indented to line up with the first argument after "throw DownloaderError(", but it stops three columns short. That gap matches the length difference between a three-letter-shorter type name and DownloaderError. So the likely cause is an earlier rename that didn't re-run the formatter. Behaviour is fine: the failure code, the GetLastError value and the message strings ("loading ... from the system folder", "... has no ...") are all correct.

I'll re-indent only those continuation lines so they align with the first argument. I won't wrap differently or touch the arguments. Running clang-format over the whole file would do the same thing, but I want the change limited to whitespace. Other throw sites of DownloaderError elsewhere may share the same stale alignment and probably deserve a check. No test is needed beyond the format check passing and the build being unchanged.